Rendering projects from the command line only works on the program's main thread, one project at a time. The renderer keeps the current project's record and a hidden plot widget as its own state, so it cannot be shared between threads, and every project needs a widget that is never shown. With many projects to draw, this makes batch runs slow. Drawing should need no window or widget, and one renderer should be able to draw any number of projects at once from any number of threads. The files it writes must stay exactly as they are now.

Today `ProjectRenderer::draw` is non-const. It fills a member `ProjectRecord record` and replaces a member `std::unique_ptr<graph> plot` with a new widget for each project. `drawOutputs` and `addChart` then read those members to write CSV, JSON and chart outputs through `PlotData` and `PlotExport`. The header says that because the plot is a widget this must run on the main thread, and only encoding and writing may happen elsewhere. So there are two obstacles to concurrency. The renderer carries per-project state in its members, and the drawing goes through a `QWidget`.

The drawing logic has to move off the widget. The plan is to give the plot's state and its `graphDraw` to a plain class, `PlotDrawing`. `graph` keeps the widget side and hands out its drawing through `drawing()`. `PlotData` and `PlotExport` then take a `PlotDrawing&` instead of a `graph&`. `renderImage` and `exportBackground` move with the drawing. `graph::saveImage` passes `drawing()` to `PlotExport::write`. The planning test that builds `PlotData` from the main window's plot widget must also switch to `graphWidget->drawing()`.

In the renderer, I could keep the members and guard them with a mutex, but that would put all the drawing back in series. Creating a renderer per thread would also work, but it shifts the burden to every caller. Instead I will make the per-project state local. A private `Drawing` struct holds the record and a `PlotDrawing`. `draw` creates one on its stack and passes it down to `drawOutputs` and `addChart`. All three become const, and the renderer keeps only its reference to the options. This still keeps the old rule that each project gets a fresh plot. That rule matters because a plot's pens keep the widths from their last paint, and a vector file writes those widths out. A reused plot would leak one project's pen widths into the next SVG or PDF. I will move that reasoning onto the struct's comment and rewrite the class comment to say that no widget is made and nothing is shared.

Sizing needs care. The widget used `setFixedSize`. The drawing needs a size and a pixel ratio, and there is no screen behind it. I will pass a ratio of 1: the read-out is the only thing that cares about the screen's ratio, and bitmap exports scale by `options.scale` anyway. I need to confirm that nothing in `graphDraw` depends on the ratio for the shapes it writes. If something does, the output would differ from the widget path.

Smaller follow-ons: the "could not be drawn in this format" message in `RenderedProject::writeChart` now comes from `PlotDrawing::tr` rather than `graph::tr`. That changes the translation context, so the translation catalogues probably need updating. `projectSettingsTable` now reads `drawing.record` and the drawing's input. The empty-project path, which renders the start-up state in simple mode, should behave as before because it uses the same local record.

For tests, I want to pin down three things. First, CSV, JSON, PNG, SVG and PDF output for a few projects, including the start-up state, should be byte-identical to what the widget path produced. Second, drawing the same project twice in a row through one renderer should give the same vector output, which guards the pen-width point. Third, several threads calling `draw` on one shared renderer with different projects should each get the same results as a serial run. If the test setup allows it, it is also worth checking that rendering works without widgets being created at all.